The plot window can only show the task's full axis range. Users want to zoom and pan into part of the plot and to export or copy exactly the view they are looking at. Zoomed curves must be clipped to the chosen x and y range, and ticks and labels must fit that range. The window is also to follow result files as they change on disk, so the plot must not present a fit that is still running, or a result or EPS value that no longer matches the files, as if it were finished and current.

Today DrawPass builds a Pass whose y limits come from state.yMin and state.yMax, while Polyline and Curve hand the plotter s.xMin and s.xMax straight from the state. The x range is therefore fixed to the task's axis. A zoomed view needs its own x range as well as its own y range. So I am moving the x limits into Pass as xLo and xHi, next to yLo and yHi. Every draw call will then read the limits from the pass and never from the state. The existing entry point fills them from state.xMin and state.xMax, which keeps its output unchanged.

For zooming I am adding an overload that takes a const ViewRanges pointer. A null pointer falls through to the existing DrawPass, so callers that know nothing about zoom need no special case. The export code and the image painter can just pass whatever view they hold. With a view, the pass takes xMin, xMax, yLo and yHi from it, converted through ToSingle, and baseX follows the same x pair. I could have written the zoomed ranges back into PlotState and reused the old function, but that would overwrite the task's real axis, which the reload logic compares against. A separate view object passed alongside the state keeps the state intact.

The zoomed pass draws in a fixed order. First comes DrawFrame with both tick steps set to 0.0f, so no tick marks in the task's spacing appear. Then the experimental curves, the fitted curves, the previous snapshot and the markers. Then DrawViewFrameOverlay paints the view's own ticks and labels over the margins. Last come the EPS lines, so the overlay cannot cover them. When snapshots exist, that includes the previous value shown as " EPSs= " on row 4. The fitted, previous and marker layers depend on fitRunCount > 0 here. In this path Previous does not also call Marker, because the markers are drawn once after it.

The other need comes from following files. A fit in progress has already bumped fitRunCount, but its output is incomplete. In the normal path I subtract one from the count while fitRunning is set, so a first fit that is still running shows nothing past the experimental data. If an earlier run exists, the snapshot and markers can still be drawn. The fitted curve is drawn only when resultCurrent is true, and the current EPS text only when epsCurrent is true. The marker calls and the snapshot block keep their current conditions. I expect the flags to be set by whatever reloads the result files, and that code still needs checking so they are cleared and restored at the right moments.

As for edge cases, the log-scale handling in the normal path checks for non-positive limits before drawing. The zoomed path sets logScale from scaleType == 2 too, but it takes the view's y range as given. I need to confirm that ViewRanges already holds values the plotter can take on a log axis. If the view's range collapses or inverts, the plotter has to deal with it the same way it deals with a bad state range.

Tests should pin down the following. A null view gives pixels identical to the old call. A zoomed view clips curves to the view's x range, with labels taken from that range rather than the task's. With fitRunning set on the first run, nothing fitted is drawn. With resultCurrent false the fitted curve is left out, and with epsCurrent false the " EPS = " line is left out. Exports to PNG, SVG and PDF of a zoomed view should match what the window shows.